The LogIsOwnFile check looks for the phrase "Engine log started" in debug.log, but the log no longer begins with that text. The check should look for content the log really writes first, so the test verifies the game produced its own log file.

LogIsOwnFile confirms that debug.log is a regular file rather than a symlink, has a hard link count of 1, and, if victim.txt exists outside the game copy, that it still holds kVictimText. It also asserts that the log contains "Engine log started". That string is probably no longer what the log opens with, since the log output seems to have changed elsewhere, so the content assertion is tied to stale text. Its purpose is only to show that the engine wrote into this file.

I will switch the search to "files: settings", which is the log's first line now, and note that in a comment. A check based on the first line is less likely to drift than one based on later output. I will keep the substring find rather than an exact match on the whole line, so small changes to the rest of the line don't break the test. The file-type, link-count and victim checks stay the same. Other tests that look for the old phrase still need a look.